When the downloader's res.zip is missing or damaged, the main window still comes up. It is black, has no controls and cannot be closed, so the player is stuck. The downloader should instead tell the player plainly that the resources are broken and exit cleanly.

In MainWindow::OnCreate the skin file is built through CDialogBuilder. When that returns a null root, the code only logs an error and then attaches the null dialog anyway. CreateMainWindow therefore succeeds, and MiniManager::Init carries on into StartSelectDir, and into StartInstall for silent or skip-seldir runs, on a window that has no control tree. The window's created flag can't tell this state apart, because the window really does exist. So I'm adding a separate flag, set from whether the root was built, with a public accessor on MainWindow. Init can then check it right after creation and take a separate exit path. I'm not folding this into the existing created flag because callers probably rely on it meaning the HWND exists, for example for hiding the window or for tray handling.

On the exit path, Init hides the window, shows a plain message box with no owner window, sets a distinct exit code and quits. It still returns true so the normal quit flow runs. I've also capped the picture-list count in LoadPicInfo while I'm in this area. A test should start with a missing or corrupt res.zip and check that no select-dir or install step runs, that the box appears and that the new exit code is reported. It should also check that silent mode follows the same path.